When a copied object's text needs changes (a replaced /Length, strings that were altered, comments to drop), the writer first gathers every change for that object, copies the text of every changed string into a side buffer, sorts the changes by position and only then writes. For objects with many strings or comments this builds and sorts a long list and keeps a lot of text around for nothing. The object should be written in one forward pass instead, with output byte-for-byte the same as today, comments dropped only when DropComments asks for it.

Today WriteCopiedObject, on the path that copies the source text rather than reprinting the dictionary, treats everything as an edit in FEdits. AddLengthEdit may put in the /Length replacement first. Then each changed string in object.Spans.Strings that does not sit inside that /Length range is printed into FEditText and recorded as an edit. If DropComments is set, AddCommentEdits lexes the value from Spans.Start to Spans.End and adds an empty edit for each comment outside the /Length range. When a length edit or comment edits exist, the list is stable-sorted by Start, and a final loop writes the gaps and the edit texts in turn.

The cost grows with the object. Every changed string's printed form is stored at once in FEditText, every comment becomes an entry, and the sort runs over all of them. The sort is only needed because edits from three sources are mixed. Strings already come in order, because the old code did not sort when there were only string edits. Comments are in order because lexing goes forward. The only thing out of place is the single /Length edit at the front.

So I write as I go. I keep a cursor `at` starting at object.Spans.Start and walk the changed strings. Before a string whose Start is at or past lengthStart, I write the /Length replacement first, if it has not been written yet. Then I write the source gap up to the string. Then I print the string into a reused buffer, FPrinted, cleared each time, write it, and move `at` to the string's end. After the loop I write the /Length if it is still pending, then the tail up to Spans.End. Strings inside the /Length range are still skipped under the same condition as before. FEdits now holds at most that one length edit, and FEditText holds only its text.

I don't keep comment edits as a list. A new helper, WriteText, writes a range of the value as it is. When DropComments is on and the range holds a '%', it runs ForEachLexicalPart over just that range and writes around each comment. This keeps the old fast path that skips lexing when there is no '%'. The /Length range is never passed to WriteText, so comments inside it go with it, as before, without a separate skip test. Every range I pass starts at Spans.Start, at a string's end, or at lengthEnd. These are probably token boundaries, so lexing from there gives the same comments as lexing the value from Spans.Start to Spans.End. That is worth a check in ForEachLexicalPart. A '%' inside a replaced string is never seen, because that span is written from FPrinted.

Edge cases: a /Length range that is empty (lengthEnd equal to lengthStart) skips no strings but is still written once, before the first string at or after it. With no strings after the /Length, it is written after the loop. With stringsChanged false, the loop does nothing and only the length and tail writes happen. The declaration of AddCommentEdits goes away in favour of WriteText, and FPrinted is added beside FEditText so the reuse across objects still holds.

A test should copy objects that mix a replaced /Length, changed strings before and after it, a string inside it, and comments before, between, inside and after. It should also include a '%' inside a literal string. Each case should run with DropComments on and off, and the output should be compared to the bytes the current writer produces. It should also cover objects where nothing changes except comments being dropped.